The paddle's button code is read by subtracting what the program last wrote to the data register. Today only paddle moves keep that record, so bits left high by a tracking burst, an arrow move or a goto get read as a bogus button. Tests even have to fake the paddle codes to work around this. The code should be read against whatever the program actually wrote last, whichever move wrote it.

Right now `paddle::ReadCode` takes a `lastPortOutput` argument. Callers pass `DriveState::LastPortOutput`, which only `paddleMove` and `ClearDataForPaddle` update. Any other writer to `kData` leaves data bits that the subtraction does not cancel, and those bits shift the code. I want the port layer to be the one place that knows the last data write. So the free `Out32` will record `value & 0xFF` in `lastData` after it forwards to the current port. It will not record a write that a sealed port refuses, because that path returns early. `Install` resets the record to 0. `LastPortOutput()` exposes it, `ReadCode` loses its parameter, and the drive-state field and the paddle's `own` bookkeeping go away. The test helper `Press` no longer needs to fake what a goto left behind.

While I'm in `SimulatedPort::Out32` I'm adding a step watch callback, told which board stepped and which way. I'm also moving the `data_ = v` update ahead of the step handling, so the callback sees the latch already updated. Tests should pin down several things. A range of leftover data values (12, 3, 4, 8, 255) must still yield the held control code. A fresh install must start from 0. Lines the paddle lifts on the data register must still show through. A write refused by a sealed port must leave the record unchanged.